When a sun ephemeris case is worked with the hour angle given instead of the longitude, the explained working says nothing about how the longitude was obtained. This holds whether the instant is known or the day is found from the declination. The longitude is written correctly, but no step shows its rule, its substituted numbers or the turns of 360° that brought it into (−180°, 180°]. The case where the longitude is given does show its hour angle step. The working should end on the longitude it writes, with a rule the user can check by hand, just as it already does for the hour angle.

Today, `InstantKnown` and `DayFromDeclination` handle a known longitude through `Case::WriteHourAngle`. That function writes E + (U − 180 − Lon) into the hour angle row and, when a working is being built, calls `HourAngleStep`. The step records the rule "H = E + (U − 180°) − Lon", the substituted figures, the whole turns between the raw sum and the wrapped value, and the value written. The symmetric branch, where the hour angle is known, calls `c.Write(kRowLongitude, …, true)` directly with the same arithmetic, E + (U − 180 − A). It therefore leaves no trace in the working. That is the whole cause: one branch of each case skips the step.

The two formulas have the same shape, Lon = E + (U − 180°) − H against H = E + (U − 180°) − Lon. Only the label, the message and the rule text differ. So I would rather generalise the existing helper than write a second cold function that copies the turn computation and the substitution string. `HourAngleStep` gets a `longitude` flag, and its `lg` parameter becomes `other`, meaning the hour angle or the longitude given. The step is then labelled "Lon" or "H", uses `kWorkLongitude` or `kWorkHourAngle`, and shows the matching rule. The substituted text and the turn logic stay shared, so both directions show the same "+360*n" form when a wrap happens.

For the call sites, I let `WriteHourAngle` infer the direction from `row == kRowLongitude`. The two hour-angle-known branches then become calls to `WriteHourAngle(kRowLongitude, …, c.A)`. This keeps the call sites short and puts the write and the step in one place, so they cannot drift apart. An explicit bool at each call would also work, but the row already carries that information. The hour angle row is `c.ah`, which I expect never to equal `kRowLongitude`, though that is worth a look. The name `WriteHourAngle` is now a little loose, so its comment should say that it also writes the longitude, with `lg` then being the hour angle. The arithmetic passed in is unchanged in both branches. In `DayFromDeclination` the universal time is `clock - z`, exactly as in the longitude branch, so the values written stay bit-for-bit the same.

The message table needs a new entry for the longitude step. `kWorkLongitude` takes the next index, `kWorkMessageCount` moves up by one, and the default French table gains "Longitude" at that slot. Any translated tables sized by the count probably need the same entry too. That needs checking, or the array sizes will not match.

Edge cases: the wrap must show its turn in this direction too. With the day of 11 February 2024 at 9.5 h, zone 15 and an hour angle of −160°, the raw longitude already falls inside the range and needs no turn. Because `Write` returns the wrapped value and `turns` is computed from it, the step ends on exactly what was written. When no working is requested, `work` is null and the `[[unlikely]]` branch is skipped, so the plain path does nothing extra.

The test should run the existing "working ends on the values written" check for both given quantities. One run gives longitude 170° and expects the hour angle written by `kWorkHourAngle`. The other gives hour angle −160° and expects the longitude written by `kWorkLongitude`. Both should run under the compact and the precise sun. Each run confirms that the events are identical with and without working, that every step evaluates, and that the working's last values are the written row and the declination.